When a section is copied over another letter's section in a whole that has parts under the melody, such as a bass, the part boundaries can end up wrong. A later re-roll of the whole can then draw bass notes by the melody's choices, out of the bass range. Each part should keep its own choice.

CopySection rebuilds the melody's notes for the copied sections. After the tie adjustments, it walks the range from sectionFirst.front() to sectionFirst.back() and recomputes soundingTicks for each note. It does not touch startsPart, so the rewritten notes probably keep whatever flag they had when they were cloned from the source section. A note in the middle of the melody can end up marked as a part start, or the melody's first note can lose its mark. The copy can also change the melody's note count. The stored first-note offsets then no longer match, and RerollPart is already being changed to work the part starts out from those offsets and the whole's note count through PartStarts.

My fix is to set the flag directly in the same loop. Only the first note in the rewritten range gets startsPart, and only when the melody's original first note had it, which is what notes.front().startsPart tells me. An empty melody therefore starts no part. Rerolling the whole uses these flags too. My test composes an arrangement with a bass and copies section 0 to 'B' over several seeds, requiring the note count to change for most of them. It checks that the whole still matches its compiled notes. It also checks that after a re-roll, every note from the bass part's start onward stays inside kBassVoicing.